A user's own CUPS defaults file can set the PDF destination's orientation to reverse landscape (orientation-requested=5). The test of user defaults only covers ordinary landscape (4), so nothing checks that reverse landscape from a user's file is honoured as landscape.

The test UsersOwnDefaultsForTheDestinationAreUsed drives runWithUserDefaults with one small defaults file per case. It covers a paper size via PageSize=A5, orientation via orientation-requested=4, and a hand-written "Dest PDF media=A5" line. In IPP, 4 means landscape and 5 means reverse landscape. Reverse landscape is still landscape, just turned the other way on the paper. If the code that maps the CUPS option probably only knows 4, a user who picked 5 would silently get portrait. That mapping still needs a look, and it may need to treat 5 the same as 4.

I want to add a second case instead of building a new test. It reuses the existing DISABLED_OrientationOfTheUsersDefault child test with the value 5, so the same landscape check runs. Making that child test aware of reverse landscape as its own mode would go beyond what it checks now. The new case pins down that the value 5 is read from the user's file and produces landscape.